If a saved plugin state has a parameter "value" that reads as NaN (a real NaN, or text such as "nan" or "-NaN"), restoring it leaves the parameter at NaN. After that, every output sample comes out as NaN. Such a value should instead restore that parameter's default, just as a missing value does, and the audio should stay finite.

Right now setStateInformation checks that the tree is valid and then hands it straight to valueTreeState.replaceState. A NaN "value" gets through the parameters' range limits, because any comparison involving NaN is false. The NaN then reaches processBlock and spreads to the output. A var that holds the string "nan" or "-NaN" converts to a NaN double, so strings need catching as well as real doubles. I don't want to add clamping in the processing path. The fix is to clean the tree before replaceState by removing the "value" property from any child where converting it to double gives NaN. The parameter then falls back to its default, the same as for a missing value. That keeps the rule in one place. Infinity is left for the range limits to handle.

The test should set MIX to 0.25 and save. It should then replace its value with each of a NaN double, "nan" and "-NaN", and restore. It should check that MIX goes back to 0.5, which is probably the default. It should also run processBlock and check that the output sample is finite.